Querying a large table through the host is slower than it should be, and much of the cost is memory churn on every fetched row. Each fetch builds a fresh list of cell strings, and each cell of each row gets its own heap allocation. I want row delivery to stop allocating per cell and per fetch in normal builds. Sanitizer builds must still catch a module that reads past a column's delivered length. What modules see must not change: the same lengths, an address even for an empty cell, and data that stays valid until the next fetch.

Today `fillRow` clears the previous row and works out how many descriptor entries the output area holds. It then walks the columns in one pass. For each column it checks that the length fits an `int16_t` and allocates a `make_unique<char[]>` of exactly that length. It copies the bytes in, writes the length and address into the entry, and moves the buffer into `r.cells`. `cursorFetch` also declares a new local `std::vector<std::string>` on every call. With many rows and columns, that is one allocation per cell plus the strings' own allocations, and each is thrown away on the next fetch. The exact-size buffers exist for a reason: a module reading past a column's length gets caught by the sanitizer. So I can't simply drop them everywhere.

My plan is to decide this at compile time. With the address sanitizer on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I keep per-cell buffers. Otherwise a row's cells sit back to back in one byte area on the request state, resized to the row's total size and reused by the next row. This means splitting the loop. A first pass adds up the lengths and does the `int16_t` check. Only then do I size the area and fill the entries, because resizing could move the buffer and leave stale addresses in entries already written. A nice side effect is that the error path no longer needs its extra `clearRow`. Nothing is allocated or written before the check fails, and the row was already cleared on entry.

There are edge cases. An empty cell must still get a non-null address, and a vector resized to zero may not have one, so the total starts at 1. Columns beyond the cells supplied count as length 0, as they do now. Data lifetime stays the same: it is valid until the next `fillRow`. For the fetched strings I bind `cells` to a vector kept on the request, probably a `fetched` member, so its capacity survives between fetches. The request state needs both that member and the shared row area. I still need to check that the code filling `cells` clears or overwrites it and doesn't append to it.

Tests should check a multi-column row in a normal build: each entry has the right length and bytes, and one cell's data follows straight on from the previous one. An all-empty row should still yield non-null addresses. A second fetch should return correct data. A cell longer than `int16_t` max should return `kStoreFailure`. A sanitizer build should still flag a module that reads one byte past a cell.